Looking up where a tag's openings and closings sit in a markup source is slow on large documents. Each lookup scans the whole buffer once for the closing pattern and again for the opening pattern, then cross-checks the two lists whenever the closing begins with the opening. With many distinct tags this adds up. The lookup should get faster while returning exactly the same places as today. That includes case-folded sources, openings that must not run into a longer name, and a spot that is a closing never also counting as an opening.

Today `PlacesOf` collects closings with `FindBytes` over the whole buffer and then collects openings with `NextTagStart`. When `closing.starts_with(opening)`, as with "<" and "</>", it walks a second index through the closings so that any opening that is really a closing is dropped. That is two full passes for every new key, and a merge when the closing begins with the opening. Both patterns begin with "<", so the only places that matter are the '<' bytes. I can visit each '<' once with a `ByteCursor` and decide there whether it is a closing, an opening or neither.

For that I need a small local matcher. It checks that enough buffer remains, then compares the bytes after the '<', folding with `FoldAscii` when `lowered_` is set. It can start at index 1 because the cursor only stops on '<', and this relies on every opening and closing pattern starting with '<'. I test the closing first and only fall back to the opening when the closing does not match. That way a closing is never also an opening, with no merge step. An empty closing is skipped outright. An opening longer than the single "<" must not be followed by a name byte, so "<b" does not match inside "<br". The end of the buffer counts as a boundary. I am inferring this is what `NextTagStart` enforced, and it still needs a check against it.

Tests should compare results with the current behaviour for "<" paired with "</>", for prefix names like "<b" against "<br", and for mixed-case tags with folding on. They should also cover a tag at the very end of the buffer and an opening whose pattern would run past the end.